The C++ sources do not follow one consistent layout. Some lines run past the column limit, and elsewhere short statements are wrapped across several lines for no reason. In the persistence code, the date parsing and the budget JSON reading show both problems. This makes diffs noisy and reviews slower, and running the formatter on any file pulls in unrelated reflow. The sources should match the project's clang-format style, so that formatting a file makes no changes, while behaviour stays exactly the same.

In this file, parse_date builds a date::year_month_day from the year, month and day digits on a single line that is longer than the configured column limit. expect_string and budget_from_tree each put the type check and its FormatError throw on one overlong line. Going the other way, the duplicate-key callback in parse_strict spreads short switch cases over several lines: the object_start case only calls seen.emplace_back() and breaks, and the default case only breaks. The formatter, with short case labels allowed on one line, would join these.

The fix is to apply the formatter's output and not hand-tune anything. The year_month_day construction wraps after the month argument, with the day aligned under the year argument just after the opening brace. Each throw moves onto its own indented line under the if. The trivial cases collapse onto a single line. The object_end case holds a conditional pop, and the key case holds a braced block, so both stay multi-line. The same pass probably touches other files the same way: initializer lists, lambda spacing, wrapped conditions and trailing-comment alignment. It should run over the whole tree so that the formatter stays idempotent.

Nothing semantic may change. The error messages must stay byte-for-byte identical, including "expected an array for `per_zezuz`" and "duplicate field `" + key + "`". Control flow, including the ok() check on the parsed date, must stay the same. Existing tests of strict parsing and budget decoding should pass unchanged. A useful guard is a CI check that runs clang-format in dry-run mode and fails on any difference.